Callers of the capture API cannot see the header temperatures (sensor and board) of the frame they were just handed, and they cannot read the stream counters. Expose both through the public API, so applications can check thermal state and frame loss without going through driver internals.

Today deliver() hands the raw frame info to the driver's frame_get_info and keeps only the decoded lumox_frame_info in the device state. The raw header, which carries temp_sensor and temp_ib, is thrown away. The stream counters are held in lx_stream_state, and no public call returns them. I'll add a last_raw field to lumox_dev_state, written on the polling thread in deliver() next to frame_info. I copy it there, before the frame_get_info call, so it is recorded even if the driver fails to decode. Then one getter copies it out. It returns zero before the first delivery. A second getter copies the lx_stream_get_state fields into a public stats struct. That keeps lx_stream_state out of the ABI. Both getters return 0 for a closed device or a null out pointer.

The public header now needs stream.h for lx_raw_frame_info. While I'm there I'll move the version string into the header as LUMOX_VERSION. The test extends the frame-ready callback case. After three frames it checks that the raw info is that of the last one delivered: index 6, temp_sensor 412, temp_ib 385. It also checks that received and queued both count 3 and ready is 0.